When the deletion-time lookup fails, because the connection is refused, an HTTP error occurs, the Code is wrong or the List cannot be read, it returns an empty map. Callers then read this as "no name listed" and show every name as not found. A failure should reach callers as a failure, with its reason.

Today deletionDates returns a plain QMap. On a non-wireOkCode reply it logs the msg and returns the empty map. On an exception it logs and clears the map. A List that is not an array comes out of toArray as empty. In each case the result looks the same as a genuine empty answer. The old test shows the effect: with the service unreachable, lookupDeletionTimes reported every name as "未找到" and success. I return a small struct with the dates and an optional failure text. I choose this over throwing because the header promises an answer on any failure, which is logged, and callers keep one simple code path. The reason is the reply's msg, or failing that its code, or "Code 缺失". An absent or null List still means no name. A non-array List, or a non-object item in it, counts as unreadable.

Logging moves to one place, after the try, so each failure is logged exactly once with the existing "查询删除时间异常: " prefix. Callers such as lookupDeletionTimes probably need to change to surface the failure rather than mark names "无"/"未找到". I need to check them. The endpoint-failure test should pin that a refused connection gives empty dates and a failure mentioning "Connection refused". The old lookup-level test goes away here.